When the terminal delivers a multi-byte UTF-8 character split across two reads, the TUI input decoder mangles it instead of producing the one character typed. Non-ASCII input should decode correctly no matter where the read boundary falls, while a lone Escape should still resolve as the Escape key when a pass brings nothing.

Right now `input_decoder::pass` feeds each byte of the current read straight into `decoder_` and converts whatever events come out. A character split across reads therefore reaches the decoder as a truncated lead followed, next pass, by stray continuation bytes. A pass with no bytes only flushes a pending escape sequence. I want to hold back the trailing bytes that begin an unfinished UTF-8 character, keep them in a new member, and prepend them to the next pass. I am doing this at this layer rather than inside `vt_input`, whose per-pass behaviour I have not checked and would rather not disturb.

To find the tail, I look back at most 3 bytes and skip continuation bytes. A lead in C2–DF expects 1 follower, E0–EF expects 2, F0–F4 expects 3. I hold the tail only when it is shorter than the character it starts. Invalid leads and stray continuations are fed as they are.

An empty pass must leave held bytes waiting while still flushing a waiting Escape. `pending()` must report held bytes too, and `reset()` must clear them. The header needs `<string>`.

Tests should split 2-, 3- and 4-byte characters at every boundary. They should check that an empty pass in between neither emits nor drops the held bytes, that `pending()` is true meanwhile, and that `reset()` discards them.